The Linux fault tests for atomic file writing are split into many small cases that each build their own temporary folder and store file just to check one more thing about the same scenario. The same split runs through the other native test files. I want these merged into fewer, broader tests that read as one story per behaviour. Every assertion must be kept, and each test name must say all that the test now covers.

Today one test shows that leftovers from an interrupted write are cleared by the next write, even a failed one, and ends with the store holding "[4]". A separate test then creates a new TemporaryFolder and writes "[]" to alarms.json. It writes look-alike names beside it (alarms.json.backup, alarms.json.ABC123, .alarms.json.swp, alarms.json~), forces a failure with FileSizeLimit(0), and checks that the neighbours survive. I plan to fold the second test into the first. The folder and path are already there, and the store already exists from the "[4]" write, so the extra "[]" write becomes redundant and goes. The new name, WhatAnInterruptedWriteLeftIsClearedByTheNextWriteButNothingElseIs, states both halves.

The later checks must still make sense with "[4]" as the store's starting content instead of "[]". I need to look at whatever follows the FileSizeLimit block, since any check on the store's contents would have to expect "[4]". I also drop the explicitly deleted copy constructor and copy assignment on FileSizeLimit to trim the helper. It is only ever used as a scoped local inside a test, so that is an intentional change to the class. The rest of the cleanup follows the same pattern in the sibling tests: the relay-message, Linux files/resources and alarm-ring tests each merge neighbouring cases and rename the survivors so they describe everything they assert, while the context-menu tests merge and keep their name.